The skin-loading benchmark prints only one processor-time figure per run. That figure covers loading the skin, applying it to the dialog and showing the window together. When a run is slow, nobody can tell which step caused it. Each run's line should also report how much processor time went to loading, to applying and to showing, so slow phases can be found and optimized.

Right now OneRun takes a CpuMs() reading into cpu before the work. It then calls manager.LoadSkin, manager.ApplySkin on the dialog and ShowWindow, and records the total as g_cpu = CpuMs() - cpu. main prints that total next to the wall-clock time. The single total mixes three quite different costs: parsing the ini, building the skinned controls, and the show/paint work. That makes it useless for finding which one dominates.

OneRun already hands g_cpu back through a global instead of its return value, so I'll follow the same pattern. I'll add a small global array of three phase times and fill it inside OneRun. I take a CpuMs() reading right after LoadSkin and another right after ApplySkin, then compute load, apply and show as differences between consecutive readings, starting from the existing cpu baseline. The show phase ends with one more CpuMs() call just before the wall-clock stop. Because g_cpu is sampled slightly later, the three phases won't sum to it exactly, but the gap should be tiny. The phases get recorded even if loading or applying fails; that case is reported separately afterward. The printf format grows to include the three values. The median summary stays on totals.